The inventory's per-dam reports are always titled "Gefahrenbeurteilung Anlage <id>" and cannot take the author, background map, opacity or object labels that a single `orvalis report` run accepts. Batch reports therefore look poorer than hand-made ones. The output register also does not say which objects each dam reaches; it gives only counts. Inventory should accept `--title`, `--author`, `--background`, `--opacity` and `--label` for its reports. Each report should then match `orvalis report` run with the same options. The register should gain a column naming the affected objects, kept to a bounded length. The tests need to cover all of this.

The inventory tests read the added columns of each output row with `tail_fields`. Today it works from the end of the line. If the line ends in a quote, it takes the last quoted field as a whole, then steps back over commas with `rfind` until it has n fields. That only works while the error message is the last column and nothing earlier holds a quoted comma. Once a names column is appended after `orv_error`, the last field can be a quoted list full of commas. The message moves one place left, and ids with odd characters may come quoted too. Walking backwards over commas would then split those fields wrongly.

I am replacing it with a plain left-to-right CSV split. It tracks whether it is inside quotes, turns a doubled quote into one, splits on unquoted commas, and returns the last n fields with the quotes removed. Patching the backward scan to skip one more quoted field would be tempting. But the backward scan cannot tell an escaped quote from a closing one, and a forward pass is short and correct for any column. If n exceeds the field count, I clamp with `min` rather than read past the start.

The calls change with it. The added block grows from 18 to 19 columns, so the full-row reads ask for 19, and the error checks now ask for two fields and take the first. The sharding test sorts on `orv_row` through the same helper, so it also moves to 19. The same goes for the objects-out test.

For the names column, I pin down only what I can derive from the existing fields without running anything else. It is empty exactly when the object counts for levels 1 to 3 (v[12] to v[14]) are all "0". It also never exceeds 500 bytes. Its exact contents depend on the label choice and are covered indirectly by the report comparison.

The report test becomes a loop over two looks. The first uses no extra options and expects the old default title. The second passes `--label id`, a title, an author, a background GeoTIFF and `--opacity 0.4`. For each dam it runs `orvalis report` with the same options, except `--title`, which gets the title plus " Anlage x/1" because the inventory builds titles that way. It then compares the two HTML files through `comparable`. Each pass clears and recreates the reports folder with the stray `alt.txt`. That way the file list check still proves untouched extra files survive and the bad row gets no report. The exit code stays 3 because of `--keep-going` and the bad row.

The background needs a real raster. I am adding a helper that writes a 40 by 40 single-band byte GeoTIFF in EPSG:2056 at 100 m pixels. That covers 4 km from the given south-west corner. I fill it with a varying pattern so the embedded picture is not trivially uniform. I place it at 2600000/1200000 so the test sites at 2601000/1201000 fall inside. This needs `gdal_priv.h` for the driver and `RasterIO`, checked with `ASSERT`s. The CLI side should reject these look options without `--reports` and should check the background before running. A usage-error test for that is probably worth adding separately.